Area curvature runs several long engine calls (blank to XYZ, and for irregular areas blanking the topography and a volume report). Today the window gets no progress from inside these calls, and a stop only takes effect between them. The user is also never told which files the step has already left on disk. The step should show progress across its engine calls, stop when asked even partway through one, and report the files already written.

At present RunAreaCurvature calls CallGridBlankXYZ, and for irregular areas it also calls CallGridBlank and CallGridVolumeOverLevel. It checks progress.ThrowIfCancelled() between these calls, but no call reports into `progress`. So the bar does not move during long engine work, and the window cannot name the files the step leaves behind when it stops. I plan to run each engine member inside its own equal share of `progress`. That means one share for a square and three for an irregular area. Each share gets a ProgressScope, so the engine reports and cancels inside the member. Between members I tell the caller of the file just made and then check for a stop. After the last member there is nothing long left, so I skip both.

In the header I add a `wrote` callback to AreaCurvOptions. It defaults to empty, so existing callers keep working, and the window can append these names to its own list of written files. I also document the shares and the OperationCancelled behaviour there. Tests should check two things. First, a cancel between members reports the earlier outputs in order. Second, a square area reports nothing through `wrote`.